Every time a label is painted, its caption is converted to wide text and a font is fitted for it again, even when nothing about the label has changed. Labels are repainted often, so this repeated work is wasted. A label's text and fitted font should be worked out again only when its caption, font, size or form changes.

Right now paintLabel converts the caption with toWide on every paint, using value_or for an empty string when the caption is not valid UTF-8. It then calls labelFont, which fits a font to the box. Both results depend only on the label and its box, so repaints of an unchanged label redo the same work. I'll add a LabelLooks member, looks_. Its of() takes the label, the box's width and height, and a callback that runs labelFont. It gives back a Look holding the text and the font, and it fits again only when the caption, the label's font or the size has changed, or the form has been forgotten. Taking a callback keeps the fitting code and its fittedSizes_ in the painter and keeps the cache simple.

When a form's window goes away, forget() in the painter has to clear that form's looks as well as drawnBy_. A test should run of() twice and see one fit. It should see exactly one more fit after each change: caption, width, font size, forget. An invalid UTF-8 caption should give empty text with no fit, and paintLabel still returns early for empty text.